When a host starts the organ and sends notes in the very first block, while the first program's overdrive settings are still being taken up, those notes can come out far louder than full scale. Notes struck right at startup should stay below full scale, like any others.

In resetForSuspend the audio data resets the rotor phases and clears the signal states. The overdrive's normalisation, though, keeps ramping toward its target over driveNormCount steps. For the first program that ramp starts near the pole of the drive curve, so anything played during it is hugely over-normalised, on the order of 40 dB too loud. Slowing or clamping the ramp in general would change how program switches behave while notes sound. At reset nothing is sounding, so the normalisation can jump straight to its target. When driveNormCount is above zero, I set it to 1 and run driveNormRampStep once so the ramp finishes right away. When no ramp is pending, nothing changes.

The test starts the organ through the test host and sends a chord of notes 60, 64, 67 and 72 at velocity 100 before any rendering. It then renders 20 blocks of 512 samples and takes the peak over both channels. It checks that the peak in dB stays below 0.